When a workbook lists a worksheet whose part is missing from the archive, the failure only surfaces once that sheet is being read, which may be in parallel with other sheets and after the builder has already been told how many sheets to expect. The error does not say which sheet is affected or where in the workbook it is declared. A missing sheet part should be caught while the sheet list is assembled, before any sheet is read, with an error that names the sheet and the missing target.

Right now `read_workbook` collects each worksheet as a `SheetInfo` plus the relationship target string. It calls `builder.sheet_count`, then hands everything to `run_tasks`. Inside each task, `read_sheet` resolves the target with `need_part(zip, part_name, "xl/workbook.xml")`. So a dangling target is found only in a worker, after the sheet count has gone out and possibly while other sheets are half built. The error is attributed to "xl/workbook.xml" in general, not to the sheet element, and it does not include the sheet name. `read_sheet` also takes a `SheetInfo` that it only silences with `(void)info`.

I'll resolve the part in the loop that already checks relationships, using `zip.find(it->second.target)`. If that returns null, I'll call `bad(workbook_entry.name, s.at, ...)`, just as the missing-relationship case does, with a message that quotes the sheet name and the target. The vector then holds `const ZipEntry*` instead of strings, and `read_sheet` takes the entry directly and drops the unused info parameter. I prefer this to keeping `need_part` in `read_sheet` with a better message, because only the loop knows `s.at`, and only the loop runs before `sheet_count`. Non-worksheet relationships are still skipped before the lookup, so a missing chart or dialog part does not become an error. Any other callers of `read_sheet` probably need a look.

A test should build an archive whose workbook references a worksheet part that is not present. It should check that reading fails with the sheet name and target in the message, located at the sheet element. It should also check that the builder never receives `sheet_count` or any sheet data.